Reading the story aloud can only be switched with the V key today. Players who use the mouse or who don't know the shortcut have no way to find it or to see whether it is on. The "画面" drop-down should gain a reading-aloud entry with a single checkable item that turns reading aloud on and off, as V does. Its check mark should show the current state.

Today buildMenuModel puts six submenus under the screen drop-down, and vSyncMenu is the last of them. MenuInputs has no field that tells the menu whether reading aloud is active, so the model can't mark it. I'll add a seventh submenu after vSync, with one item under a new id, kMenuReadAloud = 70. That sits after the vSync range 60..62 and below kMenuPin at 99, so no existing range overlaps it. The item has radio set false, unlike the grouped choices, because it is a plain on/off check. Its checked flag comes from a new readAloud bool on MenuInputs. The shell fills that bool from readingAloud(), and runMenuCommand calls toggleReadingAloud() on that id, so the menu and the V key share one switch and don't keep separate state. The submenu count comment in the header becomes "seven", and I need the two label strings in menu_texts.

In this test file the existing structure test is renamed to Seven…, asserts seven submenus, and checks that index 6 carries kReadAloud. A new test runs readAloud through false and then true and pins down four things: the submenu holds exactly the one id, its label is kReadStoryAloud, it is not a radio item, and checked equals the input each time. Testing both states catches a check mark stuck on either value. Indices 0 and 5 keep their existing assertions, so appending at the end doesn't disturb the order.